The application starts helper programs such as wine or upx, but it has no way to ask where such a program lives, whether along $PATH or at a few known install paths. Code that needs to find a program cannot be tested without touching the real machine. The lookup should go through the system seams so tests can control what is found.

Today the seams interface offers StartProcess, RunProcessAndWait and related process calls, but nothing for locating a program first. I am adding a pure virtual FindProgram(name, alsoTried) to the interface. It returns the name as resolved along $PATH, else the first of the full paths in alsoTried that is an executable file, else an empty string. TQtSystemSeams implements it with QStandardPaths::findExecutable, then QFileInfo isFile and isExecutable checks. That keeps directories and non-executable files out. Putting the lookup in the seam, rather than searching inline at each call site, means the fake can answer it.

The fake seams record the call, with the name first and then the places, under a new TSeamKind::FindProgram. That kind also needs an entry in SeamKindName. The fake answers only what SetProgram put in and takes nothing from the answer queue. Tests should cover both sides. For the fake, I check the recorded arguments and that no queued answer is used. For the real seams, PATH points at a temporary folder, and I check that a $PATH hit comes first, that a fallback is found, and that plain files and directories are skipped.